For model codes 6 to 10 the residual variance is 1 − (H2G + C2PARCELA + C2FATOR4 + C2FATOR5 + C2EXTRA1 + C2EXTRA2) times record 20. A parameter file whose proportions add to 1 or more is accepted today, with or without REML. One example is examples/codigo6 with records 10 and 17 set to 1. The residual variance then comes out zero or negative, and the equations later divide by it. Such a file should be refused before any data is read. The error should name record 17 and records 11 to 15 with their values and their printed sum.

`VERIFICAR_VALORES` already refuses several out-of-range numbers for the marker codes and the clone codes before any data is read. None of those checks covers the residual share. For codes 6 to 10 the residual variance is that share times VF, either at setup or in `iterar_reml`, as 1 − (H2G·COEFZ² + C2PARCELA + C2FATOR4 + C2FATOR5 + C2EXTRA1 + C2EXTRA2). `VERIFICAR_PROPORCOES` checks each proportion on its own, so files like records 10 and 17 = 1, or 13 = 0.7 with 17 = 0.3, pass. They then leave a residual of 0 or less that the equations divide by. That is the gap: no single field is wrong, but their sum is.

I put the formula in one place, `PROPORCAO_RESIDUAL(COEFZ)`, and have `iterar_reml` call it, so the check and the computation cannot drift apart. In `VERIFICAR_VALORES`, for m from 6 to 10 only, I evaluate it at COEFZ = 1 and stop unless it exceeds `FOLGA_ARREDONDAMENTO`. I don't just test > 0, because fields read to six decimals such as 0.6 + 0.3 + 0.1 leave about 1.1e-16. That is 0 on paper and must be treated as no residual.

The stop applies whether or not REML is chosen. With REML the starting proportions still set the first residual variance. Code 15 and the marker codes stay out, since they do not set the residual this way.

The error goes through `plataforma::falha_arquivo` on line 17, field 1. H2G is the term the user most likely meant to change, and the other checks name a record the same way. The message lists the six records with their values via `descrever`, spells out the formula, and prints the sum with `mostrar_seis_casas(1.0 - S)`. The user can then see which fields to lower.

This new check runs ahead of the existing ones for codes 6 to 10. The existing test `FaixaPorModeloEREML` does not set the proportions, so it would inherit whatever an earlier test left in the globals. It could then stop on the residual instead of the case it means to exercise. Each of its cases now has to reset H2A and H2G to 0.3 and the five C2 proportions to 0 before calling. Any other tests that call `VERIFICAR_VALORES` or run codes 6 to 10 with large proportions probably need the same look.

The new test should pin several things:
- The four user-style files stop: code 6 with records 10 and 17 = 1, with 'R' and 'N'; code 8 with 0.3 and 0.7; and code 6 with a sum of 1.5. Each should give status 2 and the exact message text. The sum prints as 1.000000 or 1.500000, and each value is formatted as an ostringstream would print it.
- The rounding case for code 7 stops, as do sums of exactly 1 built from the extra components for codes 9 and 10.
- Sums just below 1, such as 0.99 for code 7, and an ordinary 0.3 for code 6, do not stop.
- Code 15 and code 1 do not stop, even with sums of 1 or more.